In closeButtonAsksOnceAndClosesWhateverTheAnswer, the first program instance stays alive while the second one starts. The two scenarios overlap instead of running one after the other. Each part should start from a fresh program, with the earlier one fully gone, so the second part's result doesn't depend on leftovers from the first.

Right now the test builds `program`, inserts an untyped card, closes `MainFrm` and checks that no dialog was shown and the frame is hidden. It then builds `second` in the same function scope. Both objects live until the function ends, and `program` is destroyed last, after `second`. `ProgramUnderTest` probably sets up shared state such as the global `MainFrm` and the dialog automation. If so, the second scenario runs on top of a program that hasn't been torn down, and the end-of-test destruction order is backwards.

I'll put the first scenario in its own block so `program` is destroyed before `second` is constructed. Splitting this into two test functions would also work, but the test's point is one close-button story told twice, and a block keeps that. A failing QVERIFY inside the block returns early and still destroys `program` cleanly. The checks themselves stay exactly as they are.